When a crashed save leaves a temporary file beside an output (e.g. "r.csv.Ab12Cd"), the command-line tool only deals with it during the save itself, after all checking is done. Stale leftovers, more than a day old, should be removed when the outputs are checked, with a warning that names each one. Leftovers from saves that may still be running must stay untouched.

Right now Prepare walks LeftoverSaveFiles for the target. For each file that IsStaleLeftover passes and RemoveAt deletes, it records the name in report->removedLeftovers. Every other file goes into save.leftovers. So stale files can only be removed and reported in the middle of a save. JobFiles::Check knows every output path before anything is written, but it has no way to clear those files or tell the user about them. I'll move the loop into a public RemoveStaleSaveFiles(path) that returns a SaveReport. It runs CheckSaveTarget itself and returns an empty report when the target is refused. Prepare then calls it and, afterwards, lists whatever is still there as save.leftovers. Building save.leftovers from a fresh listing should match the old split, and it also catches any file that failed to delete. Check can then loop over outputs_ and turn each removed file into a Warning through Notes(). The header needs a declaration. By the time the save runs, the stale files are already gone, so the second pass should probably find none.

The test should create one leftover whose modification time is two days old and one that is fresh. It should then check that only the old file is named on stderr and deleted, and that the fresh one survives.